A local channel accepts at most a fixed number of clients. A peer that sends one byte at a time and never finishes a line keeps its idle timeout from expiring, because every byte resets it. With a full set of such peers the channel is held indefinitely, and a genuine client cannot get its request answered. Slow-dribbling peers should be dropped at the idle limit, the same as silent ones.

Right now `CCanalLocal::Lit` reads every complete line the socket holds and answers each one. It then checks what is left over. If more than `kLongueurMax` bytes are buffered, it disconnects the peer. Otherwise it restarts the "inactif" timer with `attenteInactif_` no matter what happened. So any arrival of bytes, even a single byte that finishes no line, resets the idle deadline. Sixteen peers sending "1" every 100 ms each stay well under the length cap and never go idle, which fills every slot. I want the idle window to count from the last answer sent, not from the last byte received. To do that I track whether the loop wrote at least one reply. I restart the timer only when it did, or when the timer is not already running, since the first partial line still needs a deadline. I considered capping total connection lifetime instead, but that would also cut off legitimate long-lived clients that keep sending requests.

The test opens `kMaxClients` peers and waits for `NbClients` to report them. Each peer then trickles a byte every 100 ms, with an idle limit of 300 ms according to the test fixture. Meanwhile a polite peer keeps trying to connect and send "21\n". The test must show it receives "42\n" within 3 s, which proves the tricklers were evicted at the idle limit.